In the benchmark's 1 GB comparison rows, the local string holding the baseline's label is called simply "name", which says nothing about its role and is easy to confuse with other names in a long main(). It should read as the comparison target, with output unchanged.

Inside main(), when a log is exactly 1 GiB and a different baseline with a recorded frame time exists, the code builds a prefix from the baseline's label plus a space. It then uses that prefix in the comparison column of three rows: click to first full frame, whole log indexed, and peak memory above own. The variable is named name. In a function this long, that generic word does not say that the string identifies what the current figures are being measured against. It may also collide or be confused with other name-like variables in main(); I still need to check whether it shadows anything.

I am renaming it to against, which reads naturally next to the baseline value in each row. The string's construction, the ratios, and the conditions stay exactly as they are, so the printed table should be byte-for-byte identical. That identical output is what a check should confirm. Only the three uses in this block refer to the variable, so nothing else needs to change.